The terrain mesh only works for the built-in 365×365 ground. Its corner and normal tables are sized to that grid, and its scene scale is fixed: ground divided by 3000, height by 1000. Ground of any other shape cannot be drawn now that other ground can be loaded. The mesh should be built for whatever ground is loaded. Very large grids should be drawn at every k-th point, with k the smallest value that keeps the mesh within its budget. Every ground should fill the same scene size as the built-in one, so the view stays the same whatever is loaded.

Today the mesh is held in fixed two-dimensional arrays, `meshCorners[i][j]` and `meshNormals[i][j]`, sized from `GRID_SIZE`. `buildMeshGeometry` fills them from `terrainVertices` with `scenePosition` and `faceNormal`. The tests change the ground by calling `buildTerrainVertices` or `buildTerrainVerticesFrom` on a static `HeightGrid`. One test goes further and writes a NaN straight into `terrainVertices[100][200].z` to make a hole. All of this assumes one ground shape, known when the program is compiled.

Now that ground comes in shapes of its own, with columns, rows and a spacing, those arrays no longer fit. I want the mesh to become a value that knows its own `stride`, `columns` and `rows`, with `corner(i, j)` and `normal(i, j)` accessors in place of raw indexing. Once `MeshGeometry` names that type, the test fixture needs a different name, so it becomes `MeshGeometryTest`. The terrain vertices are now read through the loaded ground. Judging from the other tests, they come back by value, so the tests copy them instead of holding references. They can also no longer be poked to make a hole. The hole test has to load the built-in ground without the point at (100, 200) and then rebuild the mesh.

For big grids I could average heights into coarser cells. I would rather take every k-th point and keep each drawn point at its full-resolution scene position. That keeps corners bit-identical to `scenePosition` of the underlying point, so `corner(123, 45)` at stride 2 is exactly `scenePosition(246, 90)`. The existing "tables equal per-frame computation" test stays meaningful, and the colour rings and holes still line up with real grid points. The stride should be the least k that fits the budget. The boundary between 501 and 502 points per side is worth pinning down: 501×501 stays at stride 1, 502×502 goes to 2, and 4000×4000 needs 8. A non-square 1000×300 grid is governed by its long side and gets 2, giving a mesh of 500 by 150.

Scene scale must come from the ground rather than be fixed. The built-in ground spans 3.64 units. Any ground should span the same, so a 1000-column grid at 10 spacing puts column 999 at 3.64. The height should keep the built-in ratio of three times the ground factor, giving a height step of −6·3·3.64/9990 between heights 0 and 6. The scene-scale test elsewhere already moves to `sceneScaleFor(BUILT_IN_SHAPE)`, so the built-in values of 3.64 and 0.194 must still hold.

Some edge cases need care. A NaN corner must still drop the four quads around it, and the quads that remain must keep their order and `ringColour`. A flat ground must still give a straight-down normal at (0, 0) and (363, 363). Any test that loads other ground must restore the built-in ground afterwards, because the state is shared. For that I use the shared planner test support (`useBuiltInGround`, `useGround`, `fillHeights`, `useBuiltInGroundWithout`), which the planner and terrain tests are moving to as well. The tests should define `QUAD_CELLS` locally as `GRID_SIZE - 1`.

The tests should pin down several things: the stride table across the 501/502 boundary and for a non-square grid; the stride, columns and rows of a built 1000×300 mesh; a strided corner that is bit-identical to the full-resolution scene position; the shared scene span and height scaling; and all the existing checks rewritten against the accessors.